The print layout window reaches its collaborators through global singletons. It calls LabyWin::instance() for the maze window and the document, it calls Reglageswin's singleton indirectly through the title dialog, and it keeps its own static instance and existing accessors. That hidden wiring makes the window hard to build in isolation and hard to test. It also ties the window to one global maze window. The settings window and the palette are already moving away from singletons. The print window should follow and be handed the maze window and the settings it works with. Its behaviour should stay unchanged.

Today PrintWin builds itself lazily through a static instance(). That function creates the window with LabyWin::instance() as its parent and stores it in a QPointer, s_instance. A companion existing() returns that pointer or nullptr. The rest of the class reads the document the same way, calling LabyWin::instance()->document() in several places: the constructor wires up the document-following refresh, and pageLayout, sizeMazeBox, sizeTitleBox, Couleur, CouleurES and PBprint_Action all read it. The title button calls TitreWin::showDialog(this), which probably reaches for the settings singleton itself.

The problem is that every one of these calls assumes one global maze window. Reglageswin now takes its document, the shell and a maze-window source in its constructor, and PaletteWin now takes its document, the shell, the settings and the source. PrintWin is the next holdout. While it keeps its static accessors, whoever owns the other windows cannot own this one. A test would have to stand up the global LabyWin before it could even construct the dialog.

I'll give PrintWin a public constructor taking LabyWin& and Reglageswin&. The QDialog parent becomes &maze, so the window still opens over the maze window as instance() made it do. The object keeps references m_maze, m_document (taken from maze.document() once) and m_settings. All the LabyWin::instance()->document() calls become m_document. The FindSolution call in PBprint_Action goes to m_maze, and the local LabyWin* it used is dropped. The title button passes m_settings through to TitreWin::showDialog.

I considered handing PrintWin only the document. But PBprint_Action needs the maze window to run FindSolution when the solution box is checked and no solution has been found yet. The window also needs a parent to open over. Passing the LabyWin covers both, and the document reference saves repeating maze.document(). Caching that reference assumes the LabyWin keeps the same MazeDocument for its whole life. That is probably true, but I should check LabyWin before relying on it.

The header must change too. The QPointer include and static member go. The old private explicit constructor with a defaulted QWidget parent goes. LabyWin, MazeDocument and Reglageswin need forward declarations, and the three reference members are added. Every caller of PrintWin::instance() or existing() must now hold a PrintWin built by its owner. Those callers are probably the menu or App code, and I still need to find them. TitreWin::showDialog needs an overload or a changed signature that takes the settings. There is a lifetime point as well. The maze window is the Qt parent, so the dialog dies with it. The Reglageswin reference must outlive the dialog, which the owner has to guarantee. Also, a PrintWin made for one maze window must not be reused after a new maze window replaces it. The old instance() would have kept pointing at the first one, and it is not yet clear whether that ever happened.

A test should construct PrintWin from a LabyWin and a Reglageswin without touching any singleton. It should check that parentWidget() is the maze window, and that pageLayout reflects that maze's thickness and title. Printing with the solution box checked on an unsolved document should call FindSolution on that same LabyWin. The title button should open the dialog of the Reglageswin passed in.